The file-scope constant table of error numbers and messages uses a plain camelCase name, so it reads like an ordinary variable. That breaks the project's naming convention for constants. Rename it to the constant style, with no change in lookup behaviour.

Today the table is a constexpr array named errorTexts, holding ErrorText entries that pair a number with a message, for example 5 with "Invalid procedure call". QvErrorText searches it with std::find_if, comparing each entry's number to the argument. It returns that entry's text on a match and nullptr if the search reaches std::end. The name errorTexts looks like a local or mutable variable, and it probably doesn't match how other constants in the project are spelled. So I'm renaming it to kErrorTexts, the k-prefix style.

This is a pure rename. The array is used in three places, all inside QvErrorText: begin, end, and the end comparison in the return. All three have to change together or it won't compile. The table is at file scope, and other translation units probably don't refer to it, but I should grep to be sure. No behaviour changes, so the existing lookups are enough as tests: a known number such as 6 still gives "Overflow", and an unknown number still gives nullptr.